When a large X12 file is split into blocks and run with workers, only the reading and copying of the next block happens in the background while the current block is exported. Each block's segments are still found and loaded on the main thread when its turn comes, so the overlap is smaller than it could be. The loading of the next block should also happen ahead, in the background. The result must be exactly what the dispatcher would produce on its own: the same parts, units, warnings, questions and meters, including for malformed or non-X12 blocks.

Right now DispatchBlocks has two paths. Without workers, each block is copied into an X12Buffer and passed straight to handle. With workers, a reader thread cuts each block from the file, copies it with copy, and puts it in the single waiting Block slot. The main loop takes it from there and calls handle, which sets open.bytes and calls the dispatcher. The dispatcher then does all the examining and loading of the bytes on the main thread, and the reader thread has nothing to do until the slot is empty again. So the costly load is never overlapped with the export.

The other side of this work gives OpenAndDispatch an optional request.loaded. When it is set, the dispatcher uses those facts: whether the bytes start with ISA, where the interchange is, the blank separator, the detected delimiters, the count and the loaded list. It does not work them out again. LoadBytes produces them and can run on another thread. All I need here is to call it on the reader thread and carry the result along. I add a loaded field to Block, call x12::LoadBytes(bytes) right after the copy and outside the mutex, so the lock is not held while loading, and give handle a loaded parameter that goes into open.loaded. The single-threaded path passes nullptr, so nothing changes there and the dispatcher loads the bytes itself as it does now.

Edge cases: if copy fails, bytes is null. In that case I must not call LoadBytes, so it is guarded with if (bytes), and stop is set as before. A block that is not X12, has a blank separator, or has no terminator still has to produce the same messages. That depends on LoadBytes recording the facts without loading when count is zero, and on the dispatcher reading them in the same order it always has. Everything shown to the user still happens on the main thread inside handle, because LoadBytes itself shows nothing. The comment on the worker branch should now say that loading happens ahead too.

The test has to pin down that loading ahead changes nothing the user can see. That means running the same files in View and Export mode with and without loading ahead, on another thread, and comparing the parts, the records in each part, the claims, the warnings and the meters. The files should cover normal 837 and 835 input, bytes with line breaks, a mail preamble, a blank separator and a missing terminator.